Two test files each carry their own private copy of the helper that collects a mesh's vertex points bit-for-bit for exact comparison. One of them also has its own point-to-bits conversion. The copies can drift apart. Both tests should use one shared helper from the common test utilities.

In this decimation test file, an anonymous-namespace `pointsOf` builds a `std::set` of `PointBits`, which is an alias for `std::array<std::uint32_t, 3>`. It memcpys each vertex point straight into the array. The smoothing test defines the same alias, and a `pointsOf` that goes through its own `bitsOf`. The two copies do the same thing but are written differently. I am moving `PointBits`, `bitsOf` and `pointsOf` into the shared test helper header and source, next to `identicalMeshes` and `volumeOf`. Each test then drops its local version. A single definition keeps the exact-bit semantics identical everywhere, and it avoids clashing definitions once both files see the helper header.

After the move, this file no longer needs `<array>`, `<cstdint>` or `<cstring>`, so they come out. The header now brings in `<array>`, `<cstdint>` and `<set>`, and `<cstring>` goes into the helper source. I keep `<set>` here because the tests probably still use sets directly. The shared helper copies `sizeof(bits)` bytes, which assumes the point is three 32-bit floats. That assumption is the same as before. Behaviour is unchanged, so the existing decimation and smoothing tests should pass as they are, with nothing new to pin down.